The drawing-helpers header mixes two kinds of things. It holds general primitives (text, rectangles, rounded boxes, lines, gradients) and also the client's shared looks: the selection background, the highlight bar and check frames. Those looks belong with the rest of the style, the palette and the metrics, so the look lives in one place and the primitives stay generic.

Right now UiDraw declares and defines DrawSelectionBackground, DrawHighlightBar and DrawCheckFrame as free functions next to UiFillRect, UiDrawLine and UiFillGradient. The bodies already read Style colours such as SelectionTop and HighlightStrongTop, and two of them load MZ_IMAGE pictures, which is why UiDraw.cpp includes MzImage.h. So the primitive layer depends on the style's palette and the platform images, while Style only has DrawFramedButton and DrawTextAreaFrame. I'll move the three painters into the Style namespace, declared alongside the other painters, and implement them there on top of UiFillGradient and CMzImage. That lets UiDraw drop its MzImage include and rewrite its header comment to point at Style.h.

Keeping wrappers in UiDraw would leave the same split, so I won't. Every caller has to switch to Style::DrawHighlightBar, Style::DrawSelectionBackground and Style::DrawCheckFrame: CGridList and CCheckList at least, and a project-wide search should catch any others. The behaviour must not change. DrawCheckFrame still returns quietly when the image fails to load, and DrawSelectionBackground still falls back to the gradient. A test should check that a selected row paints the same pixels as before.